The view's menu commands do nothing useful today. The World menu switches (headlight, collision, gravity, sound, relative movement), spinning and auto-spin, viewpoint tour, the navigation modes, object info, showing the console again, rendering to an image, and the WWW options dialog need to work. Their menu items also need to show the right check marks and enabled state. Saving as .bmp or .dib should render the world into that file. These are basic browser features users expect from the menus.

At present CRulkView has methods for loading, resetting, aborting, reloading and saving, but none that handle the menu commands. SaveAs for a .bmp or .dib path only carries a comment saying that image rendering comes with its dialog, so no image is written. I plan to give the view a pair of entry points. OnCommand(id) returns true when the view handled the command. UpdateCommand(id, enabled, check) returns false when the view has no rule for the id; otherwise it fills in the enabled flag and the check state, with -1 meaning no check mark. Handling the commands in the view keeps the rules next to the state they read. The frame would then only have to forward commands, which still needs a look on its side. Relative movement has no home yet, so I add a relativeMove field next to spinning and autoSpinAllowed.

RenderToFile returns 0 on success, or -1 when nothing was written, and it reports its own failures. SaveAs can then run the render dialog, keep the chosen path, and treat 0 as written. The WWW options need get, set and dialog methods, plus a way to write every view setting to the profile at once. Tests should toggle each switch twice and check that UpdateCommand's check matches the state. They should check the status texts such as "Headlight is now On" and the matching Off text, the navigation mode numbers and their check marks, and that the menu bar shows the view's rules.